When a write to the activity log fails, for instance because another process holds the log longer than the writer waits, the queued lines vanish without trace. Someone reading the log later cannot tell that anything is missing. The next write that succeeds should say how many lines were lost, and say it only once.

Stopping the writer has a related fault. If one stop gives up waiting for a writer that is still busy, a later stop no longer waits for that writer at all. Every later stop should still wait for it until it has ended.

Today `WriteQueuedLines` takes the pending lines and adds a notice if any were dropped. It then calls `AppendActivityLog` and ignores the result. Its comment already accepts that a failed write loses the lines. What it lacks is any record of the loss. `Queue.dropped` is reset whether or not the write succeeds, so the dropped lines also disappear when a write fails, including the notice that was meant to report them.

I will add a `lost` count to `LogQueueState`, kept across batches. Under the lock, the writer snapshots both `dropped` and `lost`, and a non-zero `lost` adds a notice line in the same style as the dropped notice. After the write I take the lock again. On success I subtract the snapshot rather than zeroing the count, so any loss recorded after the snapshot is kept for a later notice. On failure I add the real lines that were lost: the newlines in the batch, minus the one-line notices I appended, plus the `dropped` count those notices stood for. This relies on each notice being a single line, which fits how `AppendLogLine` is used, though I should confirm it. Retrying the failed batch is an option I reject. It would grow without bound while the log stays held, and it goes against the stated choice that the lines are gone and the plug-in goes on. A pending `lost` count alone does not wake the writer, because the wait condition checks only `pending` and `dropped`. The notice therefore rides along with the next real line, which I think is fine.

In `StopLogWriter`, the stop that times out still takes `Queue.writer`, nulls it and closes the handle. The next stop then sees no handle and just returns `!writerRunning`, without waiting. I will change the timeout path to put the handle back into `Queue.writer`, but only if it is still null, since a `StartLogWriter` in between may have stored a newer thread. If it is not null, I close my copy as before. When no handle is known but `writerRunning` is still set, I will set the wake event and return false. When neither is present, the stop returns true.

This depends on `AppendActivityLog` returning a bool that reports success. I need to check its declaration, and check that it gives up after its own wait on the shared mutex rather than blocking forever.

The test should hold the named log mutex and queue two lines. A short stop should return false, then after a start, a long stop should return true once the writer gives up. The log should be empty at that point. After the mutex is released, queuing "three" and stopping should produce exactly two lines: "three" and the notice reporting 2 lost lines. One more line followed by a stop should add exactly one line, which proves the notice appears once.